The register-page header still ties the register groups and form runners to the terminal class. Each group's show and list actions are terminal member-function pointers, and the run functions take a terminal. The page logic should work on a session instead, and the show, list and check actions should be plain functions that take that session. The pages can then be driven without the whole terminal.

Today OmRegisterGroup holds show and list as pointers to COmTerminal member functions, and Show and List call them through terminal.*group.show. OmRunRegisterFormChecks, OmRunRegisterGroup and OmRunChangeAction all take a COmTerminal&. The checks they run are also terminal members, such as CheckChangesPermitted and CheckOwnOrganizationProfile. What the pages actually use from the terminal is small: Register(), CommandLine() and Reply(). Those seem to be available on COmSession. So the coupling comes from the member-function-pointer types, not from anything the pages need. I could keep member pointers and just retarget them at COmSession. But that would still require every group action to be a member of one class. Free functions taking COmSession& are simpler to declare and simpler to call, with group.show(session, key) in place of the pointer-to-member syntax.

The header therefore includes om/OmSession.h instead of om/OmTerminal.h. It changes the two pointer types to plain function pointers and changes the three run signatures. The group tables and the change-form sources need updating: they take the free OmShow*/OmList* and OmCheck* functions, probably declared in a groups header that still needs writing or checking. Any remaining callers that pass a terminal need a look. The meaning must not change. Refusals still land in the reply, and the group texts and key spaces stay as they are. A test should drive each group's show and list through a session and confirm the same first/last/none messages and check refusals as before.